The CPU weakest-link pruning should give bit-identical results to the device kernels no matter what floating-point mode the caller has set. Today, if a host program turns on flush-to-zero or denormals-are-zero on x86, subnormal cells can be treated as zero, and their order, which matters with a subnormal lower threshold, goes wrong. The caller's mode must also come back unchanged afterwards. Signalling NaNs should follow the device's rule, where a NaN leg yields the other operand, and parameterised test names should show the path by name.

The test's `referencePrune` states the sweeps as the device kernels do, but it takes the weakest link with `std::fmax`. The device's `fmaxf` returns the other operand for any NaN, quiet or signalling. glibc's `fmaxf` follows IEEE 754-2008 maxNum and returns NaN for a signalling operand. Now that the shared random-weight generator includes signalling NaNs of both signs, and the shared `weakestLink` spells the device rule out on the host, the reference here has to use the same rule. Otherwise it disagrees with both the engine and the device. I am adding a small `maxIgnoringNaN` that returns the other operand when either input is NaN and otherwise the larger one, and the reference uses it instead of `std::fmax`.

The larger gap is MXCSR. The engine's SIMD paths compare magnitudes, and under FTZ/DAZ a subnormal input reads as zero. With a subnormal lower threshold, subnormal cells take part in pruning and their relative order decides which cells get replaced, so the results drift. The engine side gets a guard constructed at the top of each `parallelFor` worker body (`ExactSubnormals`). Scoping the mode per worker lambda seems right because the pool's threads do not inherit the caller's MXCSR reliably. Setting it once in `prune` would not cover them, and a guard restores the mode on exit. I still need to check that the guard also covers whatever runs on the calling thread outside those lambdas, and that the portable path goes through the same lambdas.

The test pins down two things. First, `expectedFor` is computed under the default mode before anything is changed. Then the test sets FTZ|DAZ (0x8040) on top of the saved MXCSR, runs `prune` on a 90×90 matrix with lower threshold bits 0x00000005 and upper 1.0, and reads the CSR right away. It restores the saved value before any expectation, so a failure cannot leak the mode into later tests. It expects the CSR to equal the mode it set, which proves the caller's mode came back. It also expects the output to match the reference bit for bit. This only makes sense on x86, so both the test and the `<xmmintrin.h>` include sit behind `__x86_64__ || __i386__`.

Last, with a parameterised suite over `Path`, gtest probably prints the enum as a bare number, which makes failures hard to read. ADL looks for `PrintTo` in the enum's own namespace, `fwprune::cpu::weakest_link`. So I close the anonymous namespace after `pathName` and define `PrintTo` there, calling `pathName`. Then I reopen the anonymous namespace for the fixture.